Grids that fetch rows with values of tens of megabytes keep every such value whole in memory, even though a cell only ever shows its beginning and size. The grid should hold just the beginning and the whole size of a long value, yet still hand the full value to anything that needs it: the larger editor, a copy to the clipboard, a new value of megabytes being saved, and an undo of a deleted row. When someone else has changed that value in the database meanwhile, the edit should be refused with a clear message and the grid should show what is stored now.

The test for huge values already checks that the grid shows each long value's start, end and size, that moving over the rows costs no copies, that the larger editor opens with line wrapping off, and that edits of another column leave the four long values as stored. What it never checks is how much the recordset holds. Today the cache keeps each fetched value whole, so a few 50 MB notes sit in memory just to be displayed cut. The row cache is gaining a cut form, a held prefix plus `wholeSize`, and the model now reads `cell.wholeSize` for display and `cell.size()` for `valueBytes`. The test should pin the memory side first: right after `fetchAll`, `recordset()->heldBytes()` stays under 100 * 1000.

Once values are held cut, every path that used to read `Qt::EditRole` or `CopyRole` straight from the cell would quietly get the prefix. That is the real risk. It would give a truncated editor, a truncated clipboard, and worst of all, an edit written back from a prefix. So `editText` takes the row and, for a cut cell, fetches it through `recordset_->WholeValue`. The grid's editor and copy go through `wholeText`, which can say no. I prefer that to letting `editText` swallow the failure for them. An empty string from a data role cannot be told apart from an empty value. The editor or copy must open nothing rather than something wrong, so `wholeText` returns an optional, emits `writeFailed`, and refreshes the row. `copySelection` loses its `const` because of this. In `edit`, a cut cell in a column that is not text is refused with a size message, since it cannot be read back into a one-line editor meaningfully.

The test should assert each of these reads gives the whole value. After F2 on row 2, the dialog's text is exactly 5000000 characters beginning and ending with "abab". Ctrl+C on the same cell yields 5000001 characters, probably the value plus a line ending. The accessible table interface should report, for each shown cell, the same name as the cut display text. That shows assistive technology does not bypass the display path and pull megabytes.

Writing goes the other way. A `setData` of "cd" repeated 2500000 times has to reach the database whole, and the cell should then show "... (5.0 MB)". I check it in SQL itself, against `repeat('cd', 2500000)` on Postgres and a `zeroblob`/`hex`/`replace` construction on SQLite, so no client-side copy is compared. Deleting rows 0 and 1 and undoing must restore them whole, text and bytes. `undo()` returns 0 there. The final join against `kept` then expects 3 matching rows rather than 4, since row 3 was changed on purpose. `heldBytes()` must still be under 1000 * 1000 afterwards, so the writes and the undo leave nothing whole behind in the cache.

The edge case is concurrency. A cut value cannot be compared whole without reading it, and the row lookup for an edit or a whole read has to notice when the stored value differs. The test appends 'z' to row 1's note from outside. Then a commit of "late" into column 3 must fail with a message containing "changed by someone else", and `other` must stay "edited". The cell must show "... (50.0 MB)", the refreshed state.

The row cache test covers the cut bookkeeping across inserts, removals, replacements, and abandoned rows. The remaining work is in the recordset's whole-value read and its change check, which I still need to go through.